When `norvane-cli status` cannot read the memory status, it only says the status "cannot be read from /proc/meminfo" and gives no reason. The memory service reports failure as all-zero figures, which could be mistaken for a machine with no memory. A failed read should be a real failure that carries its reason, and the status command should print that reason.

Right now `WriteStatus` calls `memory.GlobalMemoryStatusEx()` and treats `ullTotalPhys == 0` as a failed read, returning false. `StatusCommand` then prints a fixed message naming /proc/meminfo. The zero check is a guess about what the memory service does on failure, and it loses whatever reason that service had, such as which path it tried or the errno. The `Memory` interface is now changing so that `GlobalMemoryStatusEx` returns `Result<MemoryStatusEx>`, which makes the zero sentinel unnecessary. `WriteStatus` should return `Result<void>` and pass the read's error straight up, without writing anything before that point. On success it returns an empty result after the CPU sample.

`StatusCommand` then puts `written.error().reason` in its message. The text no longer names /proc/meminfo itself, because the reason probably carries the path already. I use an if-with-initializer so the result stays local to the check. The header comment changes from "False" to "A failure". Every caller and fake of `GlobalMemoryStatusEx` needs a look, including the trim and optimization tests. Tests should pin down that an unreadable status gives a failure with the fake's reason and leaves `out` empty, and that a readable status still succeeds.